PDB export currently does the page conversion and coding on a background thread of the page store while later pages render. That adds tickets, several spare bitmaps, deferred previews and a waiting record-limit check. The concurrency makes the export hard to reason about and easy to get wrong. Export should go back to converting and coding each page synchronously, with one spare bitmap, and keep its output unchanged.

Right now writePDB calls pageStore_->startBackground() before writePdbPages. Afterwards it fails the result when finishBackground() reports failed work, then clears pageTicket_. Bitmap handling follows from that threading. createPageBitmap keeps a list of spares_ holding tickets. It waits on them with waitForBitmap, caps the list at two, and limits new bitmaps by a byte budget. checkRecordLimit first tries countRecordsAtMost() so it doesn't block on coding still in flight. I'm removing the background path altogether. Every store call then does its work at once, so there is nothing to wait for, no ticket to track and no preview to defer.

In this file, writePDB calls writePdbPages directly and only uses its result. Cleanup calls deleteSpareBitmap, which handles one spare instead of a list. checkRecordLimit goes straight to store.countRecords(). I could keep countRecordsAtMost as a cheap precheck, but without in-flight work it gives the same answer and it is removed from the store. The header, the bitmap code and the store all have to lose their ticket and background members together. Tests should cover three things: export output is byte-identical, a view and its overview of different sizes still swap the single spare correctly, and the record-limit event still fires once the count is past kRecordLimit.